The fuzz harness can drive the XM, S3M and MOD loaders one at a time, but it has no way to aim fuzz input at the Impulse Tracker (IT) loader the player now reads. The harness should accept an "it" target name and send its bytes through that loader alone. This matters because a malformed IT file should not crash the player.

Right now `LoadWithOneLoader` switches on `Target` and calls `LoadXM`, `LoadS3M` or `LoadMOD`. `TargetByName` maps the strings "xm", "s3m", "mod", "pipeline" and "picture" through its `kNames` table. The new IT loader lives in its own header, soundtrack/it_loader.h, and is not declared in soundtrack/loaders.h. So the harness has to include that header and add a `Target::IT` value. Once the enum gains that value, the switch has to handle it, and compilers will probably warn about the missing case until it does. In the new case I call `LoadIT` directly, with the same file, title and soundtrack arguments as the other loaders, and leave the release step that follows unchanged. I could go only through `LoadModule`, since the "pipeline" target probably already covers the chain, but that path reaches IT only after XM, S3M and MOD have each refused the input. A direct target gives coverage aimed at the IT parser and the new pattern conversion in it_patterns.

I also add "it" to `kNames` and to the comment in the header that lists the accepted names. A test should check that `TargetByName("it", ...)` returns true and gives `Target::IT`. It should also check that running the IT target on empty input and on junk bytes returns cleanly.